Each time the folder picker opens, I have to navigate again to the folders I catalogued before. I want the picker to offer the most recently catalogued folders, both in its sidebar and in the "Regarder dans" history, so I can return to them in one click. Folders that no longer exist should not appear.

Today the SelecteurDossier constructor sets Directory mode and ShowDirsOnly, and that is all it does. The sidebar holds only Qt's default places, and the history is left at whatever Qt supplies. I want a method, ProposerRecents, that takes the list of recent folders, probably kept in the settings, and puts them after Qt's places. The method may be called more than once. If I appended to the current sidebarUrls() each time, the list would keep growing, so I capture Qt's default places once in the constructor as PlacesDeQt_ and rebuild the sidebar from that copy on every call.

I skip any path for which QFileInfo::isDir is false. I skip any URL that is already in the list, for example a home folder that Qt already shows. The list filtered by isDir alone, without the check against the sidebar, goes to setHistory, so the two stay consistent. The caller still has to pass these folders in before the dialog is shown. A test should check three things: Qt's places come first, a deleted folder is left out, and calling the method twice does not duplicate anything.